T-SQL batches run through the SQLite adapter cannot use @@ROWCOUNT or @@ERROR. Outside a CATCH block they cannot use ERROR_NUMBER() and the related functions either. Each of these fails with "Must declare the scalar variable". Scripts ported from SQL Server depend on them, so they should answer the way SQL Server does. The error functions should give NULL when no error is being handled.

Today fnVariable upper-cases the name it receives and looks it up in the current BatchVariables. If no slot is found, it reports "Must declare the scalar variable". I want @@ROWCOUNT and @@ERROR answered from plain rowCount and error members on BatchVariables, not from the map. They are set after every statement, so a statement should pay no map lookup for them. clear() resets both to zero. The checks come before find() and only run when current is non-null.

The emitter rewrites a call to ERROR_NUMBER() or one of its siblings with no arguments as tsql_var('ERROR_NUMBER()'). The runner probably seeds those names as slots through setCaught while a CATCH block runs. When no such slot exists and the name ends in "()", the function should return NULL instead of an error. Real user variables carry no parentheses, so that suffix test is a safe way to tell them apart. Tests should pin these cases down:
- @@ROWCOUNT after an UPDATE
- @@ERROR staying 0 after a successful statement
- ERROR_NUMBER() giving NULL outside CATCH and the right number inside it
- an undeclared @x still raising the message